Animations only run on real time, so anything that captures the form mid-animation depends on how fast the machine is. The screenshot tool gets around this by stopping every running animation at its end, which rules out pictures of a slide halfway through and catches slides that should have been left alone. I want animation time to stand still and move only when told to. Eased, auto-reversing and finishing animations should then behave exactly as they would on the real clock. Tests must show this, and show that normal timing resumes cleanly afterwards.

Right now the ticker's NowSeconds reads a QElapsedTimer directly, and a QTimer drives TickAll every IntervalMs while anything is subscribed. Nothing can hold time still or step it. For a stable picture, the screenshot tool's only option is to end every running animation that isn't a loop by calling Stop. That is all-or-nothing. It cannot show a bar partway through its slide, and it also ends animations the steps started on purpose, such as hit pop-ups.

I'll give the ticker a manual mode instead. The clock starts at zero, the timer stays stopped, and Advance(ms) moves the clock forward in IntervalMs ticks, with a shorter last tick, calling the subscribers after each one just as the timer would. I prefer this to setting positions on each animation, because the animations keep running through their own Tick code. Easing, reversing and finish handlers then behave the same way they do in real use. Each tick's time is computed from a fixed base plus whole milliseconds, so the steps add up to exactly the requested total. When the real clock comes back, it needs an offset so that NowSeconds never jumps backwards.

One edge case needs care. A duration of 0.2f is not exactly 0.2, so a manual run of exactly 200 ms could stop a hair short of the end. Tick should therefore treat being within a microsecond of the end as the end. It should also clamp the overshoot at zero, so the reverse leg never starts at a negative time.

In the animation tests I'll add a table-driven case that runs on the manual clock, using the fixture's Make with a 0.2 s animation from 0 to 100 on Position.X. With nothing advanced, the value should be 0. After 100 ms it should be 50, and the same should hold when 100 ms arrives in odd steps. Quadratic easing at 100 ms should give 25. Advancing 200 ms should finish the run exactly once, as should 1000 ms. With auto-reverse, 300 ms should give 50 on the way back. The ticker should stay inactive throughout, and a scope guard should restore the real clock if an assertion fails. After switching back, NowSeconds should be no lower than the manual time, and a short 0.02 s animation should still end on the real clock.